Saving and loading the overlay files is not robust enough. A save that fails part way can leave a stray ".tmp" file behind. A file cut short, for example copied from a full card or taken from a truncated backup, can partly load and may turn missing bytes into records that never existed. A later save could then overwrite the only copy the user had. Texts longer than the file format can hold make every save fail. A failed save should leave only what was there before. A truncated file should never count as read. Overlong texts should be shortened cleanly so that saving works again.

Today `WriteFile` writes to `path + ".tmp"` and then moves that file onto the real name. The existing failed-write test expects the next successful save to replace the left-over temporary file, so a failed save currently leaves it on disk. I want a failed save to clean up after itself. That applies when the parent folder cannot be created, when the write itself fails, and when the final rename cannot happen. I will tighten the existing test to check that no ".tmp" remains right after the failed write, and drop the remark about the next save replacing it.

For the new save-failure test I need two failures that are easy to set up on any machine. The first puts a plain file where a folder is needed, so `blocker/sub/x.ovtf` cannot get its folder and no temporary file should appear there. The second puts a non-empty directory at the target name, so the rename fails. The temporary file must then be removed and the directory and its contents left alone. Both cases only need the write path to delete the ".tmp" on every failure branch, not just after a bad write.

Reading is the harder part. Sections probably read their length and declared fields without noticing that the stream ended early. A string cut in the middle could then come back as a shorter valid string and get kept. I will build a small serializable with a counted list of named records and a trailing field, written with a magic value. The list is read the way the overlay lists are: a failed record is dropped and the rest kept. I write it once (88 bytes) and then cut it at every length from 1 to 87. At every cut, `ReadFile` must return false. Any name left in the object must be either the one it held before or one that was really written. Then a `WriteFile` to the same path must fail and leave the cut bytes untouched, so the damaged file stays for the user. That means the object has to remember that its last read of that file failed and refuse to replace it. The mark manager test shows the intended higher-level flow: set the file aside as ".bad" with a message, then save fresh. At the end the whole file must still read back exactly.

Overlong strings need a single limit and a helper that callers can use before saving. I will expose `CSerializable::kMaxStringLength` and `CSerializable::CutToFit(std::string&)`. The helper returns whether it cut anything and shortens the text to at most the limit without splitting a UTF-8 sequence. Cutting at a byte boundary alone would write invalid text that other tools may reject, so the cut has to step back over continuation bytes. Importers and the mark manager can then cut with a message instead of failing every save; that wiring still needs a look in those files.

The data-driven test pins down the boundaries. A short text and one exactly at the limit stay as they are. One byte over drops to the limit. A two-byte letter straddling the limit is dropped whole, leaving max − 1. A four-byte sign starting at max − 2 is dropped whole, leaving max − 2. A two-byte letter ending exactly at the limit is kept and only the following byte goes. Each result must be a prefix of the input, and writing the cut text must succeed, which proves the limit and the writer agree.

The layout code also copies files into place through a temporary file. Its "revert" and "restore default" paths need the same guarantee when the source is unreadable, so I will check that the shared helper covers them.